Diagnostic messages printed to standard output are assembled piece by piece with chained stream inserts across many files (shader loading, model import, framebuffers, widgets, the levelset grider, cameras). When more than one thread writes, these pieces can probably interleave and produce garbled lines. Each message, including multi-line ones such as shader logs, should come out as one intact unit, in the same wording as today.

Today every report, for example "ERROR::SHADER_COMPILATION_ERROR of type: " followed by the type, the info log and the dashed separator, is a chain of std::cout inserts ending in std::endl. Each insert is a separate write, so nothing holds a message together. The grider already uses std::thread, so output from another thread can probably slip between the parts. It is also tedious and uneven: some call sites wrap across three lines just to add std::endl. I want one variadic helper, coutLine, in a shared core header. It formats all its arguments into a single buffer first and then writes that buffer with a newline in one step, under a lock. It needs the header include in each file that uses it. I prefer this to a lock at every call site, or to a logging library, because every message stays a single call and reads as before.

The edge cases are arguments that are not plain values. The framebuffer check passes std::hex and std::dec between its arguments, so the helper must accept stream manipulators. If the helper formats into its own buffer, the hex state also stays out of std::cout. The shader logs hold embedded "\n" and must still come out as one block. A test should pin down that the text is byte-for-byte the same as before, with the hex status shown correctly, and that output from concurrent callers never splits within a line.